An upgrade run decides what to do with each package only while it reads and installs that package's file, so the decision and the installing are tangled together. Nobody can see or test what a run will do without actually running it, and the install hooks are the only way to watch those choices. I want the whole run decided first, from the package records alone: which files go in, in what order, and how each package is treated. Installation should then carry out exactly that decision. A file that no longer matches what was decided on must be refused as changed.

Right now `upgradeDriver` finds the package files, trims and orders them with `selectAndOrder` under the downgrade limit, and tells any `InstallObserver` what it picked. It then works out the user states and wanted names inline and streams each file through `installPackageStream`. Inside `installPackage`, `judgePackage` decides the verdict, the disabled state and the user-set bit while the header is being read, and the observer's `checked` hook is the only way to see that verdict from outside. After the loop, `servingRecords` works out which disabled records to enable, and an empty set ends with "router installation failed!!!". The judgement happens one file at a time, and mixed in with writing, so there is no single value describing the run.

I want to split the work into two phases. First a pure decision: read the downgrade limit, find the files, and run `decideRun` over the set and the found records, using the same rules and flags. That gives an order, a decision per file, and the files left out. Then a mechanical phase that installs each file as decided. Keeping the choice in one returned value is better than adding more observer callbacks. The decision can be checked directly, and the install path can no longer quietly decide something different. That is also why the observer include and its calls go away, and why the user-states, wanted-names, serving-records and any-installed logic move out as reusable helpers next to the decision code.

The hard part is that a file is decided on from what was read when it was found, but installed from a second read. `installPackageStream` and `installPackage` need to take the decision: a `FileDecision` and a `RecordDecision`. `installPackage` should compare the header it reads against the decided record with `sameHeader`. If they differ, or the decision has no record, it returns a new `Changed` outcome, and the stream result reports `changed`. When no decision is passed, as in the fuzz target, it should still judge on the spot, so the old behaviour stays reachable. In the driver, `changed` must be tested before the status. Otherwise a changed file that also fails would be dropped with no explanation. The existing check that image-only status disagrees with the result's image directory stays, but only for an installed result.

For reporting, `selectAndOrder` used to print the files it dropped. Now `sayLeftOut` does it from `decision.leftOut`, and I keep the `true` argument that was passed before. Missing names and the empty-set case go through `sayFinding`. I still need to confirm that the findings layer keeps the exact texts "missing package %s" and "router installation failed!!!", because scripts may match them. The rule that a missing name is skipped when the files came from a download has to carry over into `checkNames`.

Edge cases I need to handle. A bundle member still gets judged with the bundle's name, so a member named like its bundle is rejected. A member refused and not installed still fails its bundle, and one refused but installed still reads as already installed. Any reinstall and allow-unusable handling that used to be bits in `findings` must now come through the decision's verdict, so I need to check that mapping closely. `flags` is taken back from `rules.flags`, which is the same value for now.

Tests should pin a few things. The decision made from the found records alone matches what is installed, file by file and in order. A file rewritten between finding and reading gives "package file %s changed while it was read" and discards the manifest, whether or not its install would otherwise have succeeded. Disabled serving records are still enabled afterwards. The missing-package and nothing-installed paths still end the run as failed.